The report save commands ("另存为" to a text file and the HTML "保存报告" report) open their file dialogs on their own, bypassing the shell services the app already passes around. Route these dialogs through the injected shell service, so the commands can be tested and behave consistently.

Right now TMainForm's SaveToFile1 action calls report::SaveFocusedList(*list, hwnd()), and the process page's kHtmlReport1 calls report::HtmlReport(owner, list_). Neither takes a service handle, so SaveListToFile and RunHtmlReportCommand have to reach the dialog machinery directly. The process page already holds a shell object, which it passes to launch::LookUpWiki. So the natural route is to thread a platform::ShellExecApi& through the report entry points rather than adding a global accessor. I make it the first parameter of SaveFocusedList (both overloads), SaveListAs, HtmlReport, SaveListToFile and RunHtmlReportCommand. The headers only need a forward declaration of platform::ShellExecApi.

In the main form I include platform/services.h and pass services_.shell. Any other callers of SaveListAs or the HWND overload probably need the same update, and I still need to check for them. The early returns on !IsReportList stay, and the suggested name logic stays: "Vantorel process list" for ProcessListView, otherwise empty. A test should use a fake ShellExecApi and check that it receives the dialog request with that suggested name, and that a cancel writes nothing.